Deleting the selected members of an archive runs all at once on the front end. It shows no progress count, cannot be cancelled, and holds the window until every member has had its password checked. If the saved work file cannot be read while looking a member up, that member is quietly skipped with no message. Deletion should behave like the other operations that can run as a job: report progress, stop cleanly when cancelled, and list the members it did not reach. Nothing in the archive's lists should change until the run is over.

Today `deleteSelected` does everything in one loop. It checks for read-only, sets up the keys, and walks the rows from last to first. For each selected row it puts "Deleting: " plus the key on the status bar, looks the key up with `findInSaved`, and checks the password. If the member may go, it marks the row, appends the key to `deleted()`, drops the header and calls `setModified()`. Rows are taken out in one `removeMarked` pass at the end, and the collected " invalid password" lines go to `showResults`. There is no place to poll for a cancel or to count progress. Worse, the loop changes the document's lists while it runs, so it could not safely run off the front end's thread at all.

So I'm splitting it along the `DocumentJob` lines the other operations now use. `prepare()` stays on the front end's thread. It refuses read-only archives, calls `setUpKeys` with `KeyPurpose::ForExisting`, and snapshots each selected row, still last first, as a row index plus its upper-cased key cut at `kRowTextLimit`. `run()` only reads. It sets the total, and for each candidate checks for a cancel, reports the item and a step done, looks the key up, and checks the password against the catalogue copy. The indices that pass are stored in `chosen_`. `finish()`, back on the front end, applies everything to `deleted()`, `headers()` and the rows in one go. It calls `setModified()` once, removes the rows in one pass as before, and shows the results. `deleteSelected` becomes a thin wrapper over `runInline` and takes an optional `JobControl`. `makeDeleteJob` hands the same job to whatever runs jobs in the background.

I could have kept the loop and just sprinkled cancel checks into it. But then a cancel halfway would leave some members already moved to `deleted()` while others were not, and the row indices would be shifting under the mutations. Keeping all mutation in `finish()` means the indices captured in `prepare()` stay valid. `runJobInline` also refuses a second job while `isBusy()`, so nothing else moves the rows between prepare and finish.

Edge cases. On a cancel, the keys from the current candidate onward go to `noteCancelled`, and the members already chosen are still deleted in `finish()`. That matches what the user saw counted as done. If nothing gets chosen, the lists, the modified flag and the member list view stay untouched. A member missing from the saved catalogue is still skipped silently. The lookup now returns a `Result`, though, and an error from it is deferred through `missingWorkFileMessage` and shown in `finish()` instead of vanishing. The status bar is set once from `finish()` to the last item looked at, which is where the old loop left it. I need `lastItem_` for that because `run()` must not touch the UI directly.

Elsewhere, the header that declares `deleteSelected` needs the new parameter and `makeDeleteJob`, probably in `ops/jobs.h`. Callers of `deleteSelected` need a look, though the parameter defaulting to null would keep them as they are. The command handler probably has to switch to the job path when it runs in the background. `passwordOpens` and `showStatus` now come through `document_job.h`, so the `operation_support.h` include can go. That needs checking when it builds.

A test should pin down several things. Deleting several selected rows, one of them with a wrong password, leaves exactly that row, reports one " invalid password" line, and marks the document modified. A cancel after the first member deletes only that member and reports the rest as cancelled. A cancel before any member leaves the document unmodified and the member list unchanged. A failing saved lookup shows the deferred message and deletes nothing for that key. The rows are processed last first, so the status bar ends on the topmost selected key.